The full-pipeline benchmark gives noisy numbers. Each iteration is expensive, so the library's default timing budget collects only a few samples per size and thread count, and results jump between runs. That makes it hard to compare pipeline changes. The pipeline benchmark needs a longer measuring window. The custom summary table must still place its rows and columns the same way after that, with no stray or duplicated entries. Incidental formatting cleanups in the file are welcome too.

Right now BM_Pipeline is registered like the other benchmarks, using only Apply(sizesAndThreads), so it runs under the default minimum time. The pipeline is the heaviest case, and I want it to run longer, so I'll chain MinTime(2.0) onto its registration only. Clahe, AdaptiveGamma and MultiScale are cheaper and can keep the default. Raising the time globally from the command line would slow every benchmark and depend on how someone invokes the binary. Setting it on the one registration keeps it targeted and reproducible.

There is a catch. Google Benchmark puts a "/min_time:..." segment into the benchmark name when MinTime is set. The custom reporter splits benchmark_name() at the first slash. The part before it is the column (the benchmark), and the rest is the row key in m_times. With the extra segment, pipeline rows would get keys like ".../min_time:2.000/..." and would no longer line up with the other benchmarks' rows. So before splitting, I find "/min_time:" and erase from there up to the next '/'. If that segment happens to be last, find returns npos, and the erase length becomes huge. That is fine, because erase clamps to the end of the string. The name must become non-const for this. Names without the segment are left as they are.

While I'm in the file I'll also reflow the anonymous namespace brace and wrap the long cv::ellipse call, which is purely cosmetic. To check the result, I'd run the reporter and confirm that BM_Pipeline entries land in the same row keys as BM_Clahe for every size/thread combination, with no row containing "min_time".